The base64 alphabet lookup is written out twice: once as a private static helper inside a streaming decoder class, and once inline in the one-shot base64Decoded function. Both copies must agree exactly. Keep one shared definition so the two decoders cannot drift apart.

Today the streaming decoder class has a private static digitOf that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The one-shot base64Decoded function elsewhere repeats the same mapping as an if/else chain. Both callers treat a negative value as "skip this character" so that line ends and padding are ignored. I want one free function, base64Digit, next to hexDigit in the hex_color header. It fits beside the other single-digit helper and is already reachable from base64Decoded. I'll move the body unchanged and point both decoders at it.

The mapping must stay exactly as it is: 62 for '+', 63 for '/', and -1 for '=', CR, LF and any other byte. Otherwise the skip-on-negative logic changes behaviour. This file needs the new include. A test should check a few boundary characters ('A', 'z', '0', '9', '+', '/', '=') and confirm that both decoders still decode identical input the same way.